Several test files each define their own copy of a small helper that reads a whole file into a byte array. The copies go by different names (ReadAll, ReadFile, Read), and a temporary-data-folder guard is likewise defined locally in one file. The update tests also repeat the same three lines that break the device's area map, and they reach the settings through a pointer. The test code should share one file-reading helper and one way to damage the map, so that future tests can use them without copying, and the tests should read more plainly.

Today this update test file has its own ReadAll in an anonymous namespace that opens the file read-only and returns either the file's bytes or an empty array. The sibling update test file, the personal-camera backup tests, the FTP client test and the demo folder test each carry the same function, some under a different name. I'll move it into a shared test header, include it everywhere, and delete the local copies. Callers switch to ReadAll under that one name. The backup tests' DataHome guard, which sets and restores XDG_DATA_HOME, moves out to its own header in the same way.

The update fixture is also being reorganised. It now derives from a shared rig instead of pulling in the emulator, vendor and flow headers itself, and settings becomes a plain member rather than an optional-like object behind a pointer. So settings->Path() becomes settings.Path(), and *settings becomes settings when the flow is built. The recurring "fetch the flash, zero byte 1 (an area map without areas), write it back" step becomes a single BreakMap() on the fixture. In the test that compares the backup against the device's memory, I read DeviceFlash() after BreakMap(), so the expected bytes still include the damaged map. The order matters there: a read taken before the break would not match what is on the device.

None of this should change what the tests check. They must still pass with the same expectations. In the other update file I'm also adding checks that the installed database buffer's capacity is zero after both a successful run and a failed one, which pins down that the image memory is released. Whether the flow really frees it probably needs a look in the flow code.